When the caret is in the last row of a table and the user presses Down Arrow, nothing happens. The cell stays selected and the caret cannot get out of the table by keyboard. Moving past the last row (or, going up, the first) should put the caret into the visible text just after (or before) the table.

Today moveVertically handles rows by finding the next or previous row with vornick_nextTableRowForKeyboardNavigation. When there is none it just returns true, so the key is consumed and the selection stays on the last cell. The keyboard test even pins that down: a second Down leaves "<td>Peas</td>" selected. The fix is to leave the table in that case. I walk from the table in document order. Going forward I start with traverseNextSkippingChildren so I never land back inside the table's own cells. Going backward I use traversePrevious. I stop at the first text node that is non-empty and has line boxes, so empty or hidden text is skipped. The caret goes collapsed at offset 0 going forward, or at the node's length going backward. I then set the target range and scroll it into view. If there is no such text, I keep today's behaviour and consume the key.

The test changes in the same step. After the second Down, the range should be collapsed, sit in a text node, have no enclosing table (vornick_enclosingTable, so that header is needed), and lie after the table element in document order.